When the user's session ends (log-off or shutdown), the application should wind down the same way as the program's own exit command. The main form closes, the forms save their state on the way, and the message loop ends. The loop must end even if the main form refuses to close or no main form exists yet. After the loop, the forms are destroyed, last made first, and save again. The saved window placement must match on both saves.

Today TApplication has Terminate and a destructor that deletes its owned components in reverse order in a loop inside ~TApplication. Nothing else can trigger that teardown, and there is no single entry point that runs the exit sequence for the end of a session. I want one public call that does the exit sequence. It closes FMainForm if there is one and it is not already destroying, then calls Terminate only if FTerminated is still false. Closing the main form probably terminates on its own, so the check avoids a second Terminate. A form that refuses in CloseQuery, or a missing main form, still ends the loop. I will also move the teardown loop into its own public method so it can run after Run returns, and have the destructor call it.

The forms save twice: once while closing and once when destroyed. In GetWindowPlacement, a shown, visible form in wsNormal currently takes its top-left from windowHandle()->framePosition(). A hidden one falls back to BoundsRect(). So the two saves can probably disagree. I will drop that override and use BoundsRect() or FNormalBounds only, relying on the window's move events to update the bounds of a default-placed form. I still need to check that those moves really reach the bounds.

Tests should cover several cases. EndSession with no main form must terminate, and so must EndSession with a main form that refuses. With a cooperative main form, EndSession must close it. DestroyComponents must empty the owned list, last made first. A visible normal form's placement must equal its BoundsRect.